The drawing test suite says it covers rectangles, lines, text and numbers, but most of what it checks is not text: colour packing of filled rectangles at each depth and clipping at the picture edge, where a pen line's end point falls, a framed box's border, and right-aligned numbers. Those checks make the suite broad and slow to read. I want this suite to cover only text as the application draws and measures it into the back surface, with its description saying so. The text checks, such as centred text and names with an ampersand, must keep passing at every depth.

Today the `Drawing` fixture runs at each depth and mixes four concerns. `FillPacksTheColourForTheDepth` fills two 5×5 squares and checks the raw pixel: at 16 bits the grey 0x808080 becomes 15, 31 and 15 in its three fields, at 24 bits it stays 0x808080, and otherwise it gains a 0xFF top byte. It also checks that a 50×50 fill at 790,590 is cut to the picture. `LineLeavesItsEndPointOut` draws a one-pixel line from x 10 to 20 and expects 20 to stay dark, then draws a 2-pixel framed box and expects its ink to run from 99 to 201 across and from 99 to 151 down. `NumbersFromZeroToTheLargest` checks that all digits share one width and that `drawNumber` right-aligns inside the box up to x 300. Only the centred-text and ampersand tests, and whatever follows them, are about text.

The aim is a suite whose scope is text drawn and measured into the back surface. The file's opening comment should say that, and the fill, line and number tests should go. Those three tests are about pixel packing, pen geometry and number layout, not about text rendering. I am keeping the text tests unchanged so their coverage at 16, 24 and 32 bits stays the same.

One obvious alternative is to keep the three tests but split them into separate fixtures in the same file. That would leave the file's description as broad as before, and the goal here is a narrower suite, so I am taking them out. Another option is to weaken their assertions so they fit a text-only suite. That does not work: the pixel checks are exact bounds, and trimming them would only blur what they pin down. Whether the depth-specific packing and line end points still need coverage somewhere else is worth a look before I finish. I should not assume they are covered.

Removing the number test also drops the only check here that a long run of digits measures exactly ten times the width of "0". The centred-text test still calls the measuring path, since it reads a width and checks the ink against it, so measurement stays covered. I need to check the fixture helpers afterwards. `inkIn` and `Ink` are still used by the centred-text test. `app->pixel` was used only by the fill test, so it may become unused in this file, and I should see whether anything else depends on it before touching it. The `<algorithm>` include and the other headers stay for now.

Neighbouring test files are being trimmed in the same pass. The pictures suite loses its scaling test. Its garbage-file test shrinks to a single missing file, which should leave a black surface that can still be drawn from. The surface suite loses its screenshot test and with it the SDL_image include. None of this changes what the remaining text tests expect.

What the remaining suite has to pin down is unchanged. Centred text starts at the given top, with its ink top between 200 and 204 and its bottom at most 216, and it is centred on the measured width. Names containing an ampersand draw the ampersand rather than treating it as a mnemonic marker. All of this must hold at every depth in the parameter list. After the edit I will build and run the suite at each depth, and confirm that no unused-helper warning breaks the build.